There is no way today to get from an X11 TrueColor visual's channel masks and image byte order to the pixel format the renderer should draw in. Callers have to guess or hard-code one. That breaks on big-endian servers and on visuals with red and blue swapped. Unsupported masks should be reported rather than silently mapped.

The header defines PixelFormat with Bgrx, Rgbx, Xrgb, Xbgr and Indexed8. The comment above the enum already explains that an X11 TrueColor visual with red mask 0xFF0000 in LSBFirst order wants Bgrx. Nothing turns that knowledge into code, so the choice is left to whoever sets up the window. I want a free function beside BytesPerPixel. It takes the three masks and a bool for MSBFirst and returns an optional PixelFormat. The result is empty when green is not 0x00FF00 or when red and blue are not the two remaining whole bytes. That is better than a default format, because a caller would render wrong colours without noticing. It also covers only 32-bit images, which is what the four X formats are, so the doc comment says so.

Only two mask layouts are meaningful. 0xFF0000/0x0000FF gives Bgrx under LSBFirst and Xrgb under MSBFirst. The swapped masks give Rgbx and Xbgr. The definition goes in the implementation file, and the header needs <optional>. The X11 setup code probably should call this and fall back to Indexed8 or fail when it gets nothing; that still needs a look. Tests should pin all four mappings, plus the empty result for a bad green mask and for 565-style masks.